The task-opening benchmark only measures an audit task of 20,000 assets, and only for time. Large entities download far bigger audit tasks, and the import reads the whole downloaded answer at once, so we cannot tell how opening scales, or how much memory it takes at its peak, until a device runs short. I want the benchmark to also open a task of 200,000 assets against a plain bulk insert of the same rows. For the largest opening, it should report the peak memory above what the program already held, next to the size of the downloaded answer, as a ratio.

Today the benchmark has one size, `kAssets`, fixed at 20,000. `auditFileText` builds the downloaded answer once in a static lambda, and `importedTexts` derives the column texts from it. `BM_OpenAuditTask` and `BM_PlainBulkInsert` each keep their best time in a single global double, and `main` prints one ratio. That answers one question: how much slower opening with the import is than inserting the same rows. It says nothing about how the cost grows with the task, and nothing about memory. Memory is what I need to watch. The import in `importAuditBens` runs `parseJson(file.readAll().toStdString())`, so the raw bytes, their string copy and the whole parsed tree are all alive at once. The importer is being reworked alongside this, with a `fillAuditRecord` overload that takes the item by rvalue, and I want a number that shows whether that rework pays off.

I'll make the asset count a benchmark argument read from `state.range(0)`, so the same two functions run at both sizes. The best times go into maps keyed by the count, and `main` prints a line for each entry in `kAssetCounts`. Generating the answer for 200,000 assets is itself costly, so `auditFileText` caches one text per count in a static `std::map`. A reference into a map stays valid as later entries are added, so handing out references is fine. The cache tests `text.empty()` to decide whether to build, which works because any positive count gives a non-empty text. The 200,000 runs get 2 iterations instead of 5 so the whole run stays bearable. Insert is registered before open at each size, as before.

For memory I'll read `/proc/self/status`. I take VmRSS just before `setTarefa_id` and VmHWM just after, and report the difference. Between the two reads I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current size. That way the figure belongs to this opening, not to building the text or to the earlier runs. A separate heap profiler would be more precise, but it would slow the run and distort the times this same loop measures. Reading the process's own counters costs nothing and needs no extra tooling.

Several edge cases follow. Where `/proc` is missing, `memoryBytes` returns 0, the growth comes out non-positive, and `main` skips the line because it checks `g_peakGrowth > 0`. Where the peak cannot be reset, VmHWM may still hold an older peak, such as the moment the big text was generated, and the figure would be too high. I accept that and keep the reset best effort. The baseline VmRSS already includes the cached answer string, so the figure is what opening adds on top, which is the right thing to compare with the answer size.

Only the largest size is recorded. When a larger count arrives, `g_peakAssets` moves up and the growth starts again from zero. Within that size I keep the largest growth over the iterations. I don't take the smallest, because the worst case is what exhausts a device.

The existing check stays and now compares `recordCount()` with the argument. If a large import silently drops or duplicates assets, the run aborts instead of printing a flattering time. What the output must make plain is the ratio of peak growth to answer size at 200,000 assets. That ratio should fall once the import stops holding the whole parsed list. The time ratio at both sizes shows whether the work stays proportional.